When a device node cannot be opened for lack of permission, the app says so once in the no-device panel and the notice stays there for good. That holds even after a udev rule grants access or the device is unplugged. The notice should go away when the denial is over, so users are not left with stale advice.

Today the scan thread tells its listener OnAccessDenied once per path. CDeviceManager forwards that to its events, ScanListenerOnUiThread marshals it to the UI thread with RunSync, and CMainWnd sets the tip text and latches accessNoticeShown_. Nothing ever reports the opposite, so the window cannot clear the tip. I am adding a matching OnAccessDenialEnded to IScanListener. The scan thread promises to send it once after each OnAccessDenied: when the path opens, fails for another reason, goes away, or loses its slot. A pass with no free slot, and a restart, must not drop a denial that was reported but not yet ended.

In this file I only forward the new event. CDeviceManager passes it to events_ if one is set, exactly like OnAccessDenied. The UI-thread wrapper calls the target through RunSync the same way, which keeps the order of denied and ended relative to the other events. The test listener forwards it too. Tests should check that each denial brings exactly one end, that this holds across a stop and start, and that the window's notice tracks it.